The time-constant input dialog rejects a value typed with a comma as the decimal separator, such as "30,0". Russian-speaking users naturally type commas, so the dialog should read a comma as a decimal point. Malformed input such as "2,5.1" must still be rejected.

At present the dialog's parsing treats "2,5" as invalid and shows the generic bad-input message, the same as for "30ns" or letters. That is unfriendly for users whose locale uses a comma decimal separator. The simplest fix is to swap a comma for a period before the numeric conversion. I prefer that to switching to a locale-aware parser, which would depend on the system locale and could make a period fail instead. The other validation stays as it is: empty input, trailing garbage, zero and negative values keep their current messages.

Edge cases are where the substitution can go wrong. After the swap, "2,5.1" becomes "2.5.1", which must still fail as bad input rather than be read partly. In the test table, "comma decimal" should now expect no error for "30,0", since it means 30.0. A new row, "two decimal points", keeps pinning the rejection of mixed separators.